The helper that reads an edit field's UTF-8 text is written out separately in more than one handler file, in anonymous namespaces. I want a single shared definition that all handlers use. The comment on the binomial rate write also needs rewording: it should explain clearly why the result is computed twice.

Right now this file and at least one other handler file each define their own textOf(Window&, const char*) in an anonymous namespace. Every one of them just returns w.edit(field).textUtf8(). Copies like that can drift apart. So I'm declaring textOf once in the mainwindow_handlers header, next to colourProbabilityField, and defining it in that module's source file. Then I'm deleting the local copies. Call sites such as writeRateAndCompute and readBinomial keep calling textOf unchanged. I still need to check that this file sits inside mainwindow_handlers, or that it brings the name into scope some other way, so that the unqualified name still resolves.

The old comment on writeRateAndCompute ("then once more here") reads like a leftover double computation. It should say why this happens. Setting the text of "binomiallamda" makes that field's own change handler compute the result during the write. The handler then computes it once more afterwards. That second run sees the same inputs and writes the same text. It belongs to the rate handler, which has to stay bound so that a rate typed by hand is still handled. The code does not change, so the existing binomial tests should still cover it.